The simulator's admin API sits as a long run of inline lambdas inside `registerAdmin`. It covers state, settings, faults, calls, pushes, sessions, policies and reload. That makes any one endpoint hard to find, review or change. The routes should be easy to see at a glance, and each endpoint's logic should be readable on its own. The URLs and the behaviour must stay exactly as they are.

Today `registerAdmin` calls `srv.Get`, `srv.Put` and `srv.Delete` directly, each with a lambda body that does the work in place. That includes parsing the body, taking `mu_` and replying. The function has grown to well over a hundred lines, so the route surface is buried in handler code. I'll give each route its own `Simulator` member function: `adminState`, `adminSettings`, `adminSetFault` and so on, all taking `(const httplib::Request&, httplib::Response&)`. `registerAdmin` then reduces to a constexpr table of method, pattern and member-function pointer, which it loops over to register. This mirrors the table-driven admin dispatch used in the broker simulator. Keeping the existing per-route `srv.Get`/`Put`/`Delete` calls with short lambda wrappers would also work, but a table makes the whole surface readable in one block.

The edge cases are in moving each body over intact. Every handler still takes `mu_` itself. The fault routes still read `req.matches[1]` and `req.matches[2]`, so the regex patterns must be copied exactly, including the optional group on DELETE faults. The header needs the fourteen new declarations. Existing admin tests should pass unchanged, and it is worth pinning down that every method and path still reaches the same handler, especially DELETE with and without a fault name.